The memory-source tokenizer and the hex-digit helpers (hexToBin, asciiToBin) live inside the tavro command-conversion code, even though the board download's reader uses the same tokenizer. The library's number parsing also decodes hex digits with its own copy of the same checks. I want the tokenizer and the hex helpers in the shared library, with one hex-digit decoder behind both uses. Their behaviour must not change, so every reader agrees on the same rules.

Today this file defines the whole MemSourceReader: the separator test (a byte whose signed value is at most 32), atEnd, skipSeparators, token (limited to kMemSourceMaxToken characters) and expectEquals. It also holds asciiToBin, which maps a hex digit to 0..15 and anything else to 0, and hexToBin, which combines at most two characters. The header says the tokenizer is shared with the board download's reader, yet it is still owned by tavro conversion. Meanwhile digitValue in the number parser repeats the same '0'-'9', 'a'-'f', 'A'-'F' checks. I plan to move the reader into its own library header and move the hex helpers into the library next to ascii_to_number. Both will be built on a single decoder that returns -1 for a non-digit. This file then only includes the library headers, and its own header keeps a comment pointing to where they went.

The rules have to hold exactly. asciiToBin turns the decoder's -1 into 0, so 'G' and 0xC1 still give 0. The byte is cast to char first, so a high-bit byte stays outside the digit ranges. digitValue keeps "d < base", so in base 10 a letter still gives -1, just as the old base-16-only branches did. The hex test moves out of the memory-source suite into the library tests and gains a null-pointer case. A new test of the decoder covers every digit in both cases, plus the neighbours of each range, NUL and high-bit bytes.